The driver test still asserts that initialising an adapter is refused with NDIS_STATUS_NOT_SUPPORTED. Adapter open now succeeds and has its own tests, so that assertion is out of date. The test should keep checking only that handlers called without an adapter answer without touching one.

Today the driver test loads the driver, adds an adapter, and expects initialize() to return NDIS_STATUS_NOT_SUPPORTED. It also expects one call to pavo_adapter_open and pavo_global_adapter to stay null. After that it calls pause_handler, restart_handler and oid_request_handler with null arguments. Adapter initialise now really opens the modules. The new lifecycle, MAC-address and attributes tests expect NDIS_STATUS_SUCCESS and a non-null pavo_global_adapter, so the "refused" half of this test contradicts them.

I could rewrite that half to expect success, but the lifecycle tests already cover open and halt thoroughly. So I'm dropping the adapter part and keeping the null-adapter handler checks, renamed to HandlersCalledWithoutAnAdapterAnswerWithoutTouchingOne. The former inline comment becomes the test name. The checks still need a loaded driver, so the load and ASSERT_TRUE stay. No adapter is added now, so nothing is left initialised. The test pins down the failure answers: FAILURE for pause and restart, and NOT_SUPPORTED for OID requests.